When a picture's header claims more pixels than there is memory for, Qt's image reader fails to allocate and reports only that the image data could not be read. The picture loader passes this on as if the file were damaged or unreadable, so the user is told the picture is broken when the real problem is lack of memory. Such a picture should fail with the loader's out-of-memory error and the message "not enough memory", the same as when the loader's own allocations run out. A test should hold that behaviour in place.

The loader already reports pv::errnum::OutOfMemory with "not enough memory" when one of its own buffers cannot be allocated. Pictures decoded through Qt's reader take another path. When Qt cannot get memory for the whole image, it gives back a generic "unable to read image data" style error, and the loader turns that into an unreadable-file refusal. The result is an accurate refusal with the wrong reason. I need the loader to tell this failure apart from a truly damaged file, and then a test that forces it reliably.

How the loader tells them apart still needs a look on its side. The likely approach is to treat Qt's read failure as out of memory when the size the reader reported cannot be allocated, which mirrors what happens for the loader's own memory. The test should not care which mechanism is used. It should only check that the refusal carries OutOfMemory and the expected text, through the existing refused helper.

Forcing a real allocation failure is the hard part. A genuinely huge file would be enormous to ship, and relying on the machine running out of memory would be flaky. The cheaper route is a run-length BMP of about 1 KB whose header claims 16000 by 16000 pixels at 8 bits. Its data is just an end-of-picture run after a 256-entry palette. The comment on the helper records that Qt's reader asks for the whole picture's memory, about 256 MB here, before it reads the runs. I build the header byte by byte in little-endian so every field is explicit: 40-byte info header, one plane, 8 bits, RLE8 compression, and the run size as the image size.

To make that request fail without touching the test process, the check runs inside pvtest::runInChild. The child reads its current address-space size from the first field of /proc/self/statm, multiplies the page count by the page size, and sets RLIMIT_AS to that size plus 64 MB. That leaves room for normal work but is far below what the picture needs. The child returns distinct codes for each failure. If statm cannot be read it returns 3, and if setrlimit fails it returns 4. If the refusal differs from what is expected it returns 1 and prints the message to stderr, so a failure says why. On a system without /proc the test fails with code 3 instead of passing quietly, which I accept.

AddressSanitizer reserves huge shadow regions that cannot fit under an address-space cap, so the test skips under ASan. It detects this through GCC's __SANITIZE_ADDRESS__ and through clang's __has_feature(address_sanitizer), checking that __has_feature exists before calling it. The new includes cover rlimit, sysconf, QFile and fprintf.